The image download test checks good bytes, a 404, a stalled transfer and an oversized one, but never a download the network rules refuse. A plain-http image address should fail with the policy's "not secure" error and never touch the network. That case needs pinning, and the refusal path should stay small and behave like a real failed reply.

Today a refused request gets a hand-written `RefusedReply`, a `QNetworkReply` subclass. It sets its own error and finished state, then emits `errorOccurred` and `finished` from a zero-delay `QTimer`. That imitates Qt's reply lifecycle by hand. Qt already fails a request whose scheme has no protocol handler, at once and without traffic. So I can copy the request, point it at a bare "refused:" URL, let the base `createRequest` build the reply, and attach the refusal with `markRefused`. That lets me drop the class and the `QTimer` include.

The reply's URL then reads "refused:" rather than the original. The reported error has to come from the refusal mark, not from Qt's unknown-protocol error. I still need to check that the mapping prefers the mark and that no caller depends on `reply->url()`.

The new test case uses an absolute http URL on 127.0.0.1 port 1, which is not the catalogue's port. `resolved()` leaves it unchanged. If the rule failed to refuse it, the result would be some other network failure rather than "NetworkPolicy 2 notSecure".